Code outside the X11 workstation that speaks Xlib itself has no way to reach the open connection: the display, screen, visual, colormap and root GC. It also cannot hand an X event to the workstation's own handling. Both should be reachable through a small public interface, so callers stop depending on internal names.

Today this header declares `process_event(XEvent&)` inside `gks::x11` and says only that it handles events. The name looks internal. The state itself (`dpy`, `screen`, `visual`, the colormaps, `root_gc`) sits in the `xs()` structure, and outside code can only reach a few values through getters such as `gget_back_color`. I want plain getters declared outside the namespace, next to the existing `gget_*` family, and defined where `xs()` lives. They are `gget_display`, `gget_screen`, `gget_visual`, `gget_colormap` and `gget_root_gc`. The colormap getter returns `user_cmap` when one exists, otherwise `def_cmap`. I prefer this to exposing the structure, because callers then see only what they need.

I am renaming `process_event` to `gprocess_x11_event` in line with that family. The header comment should note that it returns 1 for user events. Its callers, `pending` and `gwait_event`, have to follow the rename. The display getter returns null while no workstation is open. A test should pin down that the colormap falls back to the default, and that the rename keeps the button handling working.